Several stress tests that start a pelmora server open with the same five lines: they make a temporary directory, start a fake VNC server, pick a free port, write config.toml, and then start the process. The descriptor-exhaustion test and the slow-and-idle-peer tests each repeat this copy. Tests should be able to get a running, relaying server in one step, so the setup stays the same everywhere and new tests are shorter to write.

Today `HugeBodiesAnnouncedHoldNoConnection` declares a `TempDir`, a `FakeVncServer`, a port from `free_port()`, writes `config_text(port, vnc.address())` into config.toml, and keeps a `Process` from `start_serving`. After that it only uses the port and `pelmora.pid`. The same setup appears in `UnfinishedLargeHeadsShareOneBoundedBudget` and inside the per-case loop of `LargeRequestsCostNothingOnceAnswered`. I plan to put these pieces in a shared `RelayingPelmora` fixture that owns the directory, the fake VNC server and the process, and exposes `port` and `process`. Ownership matters for lifetime. The fake VNC server and the temp dir have to live as long as the server, so one object that holds all of them keeps the order of teardown in one place. The declaration order inside it probably needs a check, so the process stops before the directory and the fake server go away.

In this test I take `pid` once from `serving.process.pid` and pass it to `settled_descriptors`, `limit_descriptors` and `open_descriptors`. In the other tests a `Process&` alias keeps the code below them as it is. While I am there, the trailer-building loop uses chained `append` calls instead of temporary string concatenation. Behaviour has to stay the same: each test should still pass unchanged, because it still depends on a serving, relaying pelmora on a free port.